In the frmBrowser constructor's member initializer list, the Line1, Line2 and Line3 initializers are wrapped unevenly: Line1 stands alone while Line2 shares a line with Line3. This makes the list harder to scan. Regroup them consistently, with no change to behaviour.

The initializer list of the frmBrowser constructor builds the ruling lines with fixed coordinates. Line1 and Line2 are the horizontal rules at y 530 and 545. Line3 and Line4 are vertical rules at x 2520 and 5520. The current wrapping puts Line1 by itself and joins Line2 with Line3, which splits the horizontal pair and pairs unrelated rules. I want Line1 and Line2 on one line and Line3 on its own line, so the wrapping follows how the rules relate. Line4 and the settings_ and clock_ members stay where they are.

This is purely a layout change. Every argument keeps the same colour constant and the same coordinates, and the initializer order does not change, so construction order and behaviour stay identical. Nothing else needs to change. No new test is needed; the existing build and any form-layout checks should pass as they do now.